The card holder's password prompt and the web-user validation dialog each read the password keys with their own hand-written key handling. That duplicates the shared protected numeric entry the rest of the application uses, and it drifts from it in small ways. Both dialogs should take their password digits through that shared entry. The prompt should still show only round filler symbols and its footer text, and still return six digits, "SS" or nothing. The validation dialog should keep its Enter/Up/Down movement, clearing keys and Escape-to-cancel.

Today TFrmEnvUser overrides keyPressEvent and runs the prompt itself. Digit keys append to m_digitos up to kMaxDigitos and redraw LBlAux as a row of U+25CF. Without the new-password flag, the first digit hides LblInfAux. atualizaRodape swaps the footer between kRodapeVazio and kRodapeDigitos. Reaching the maximum closes the dialog as Accepted. Escape with nothing typed rejects with an empty result, and otherwise clears. Enter with nothing typed accepts with "SS", and otherwise clears. Delete, Backspace and keypad minus clear. TFrmValUserWeb does the same kind of thing through an eventFilter plus a digits-only validator. The project already has a protected numeric entry, TInsCarac, built for exactly this job. Keeping two private copies of its rules is the real problem.

The plan is to make TInsCarac own the keys in both dialogs. It needs a line edit to read from, so the prompt gets a TxtSenha box. The box has to be shown to take focus, so I keep it visible but make it 1×1, frameless, with transparent background and text, and lowered beneath the labels. I hand the entry the box, LBlAux and LblRodape, set its maximum length to kMaxDigitos, and turn off its Enter-moves-focus mode. A password prompt has nowhere to move to. The entry probably maintains the footer now, so atualizaRodape, digito, limpa, fecha and the keyPressEvent override can all go. I still need to check whether the kRodapeVazio/kRodapeDigitos constants are used anywhere else. resultado() becomes a call on the entry's CNPJInsti(). The name is unclear, but it is what the entry exposes for the collected text.

Display is the awkward part. The entry writes one filler character per digit into LBlAux, and which character it uses should not depend on a symbol font being installed. I give LBlAux a small QLabel subclass that paints one ● per character of its text in the label's own font, alignment and WindowText colour. Because that paint reads the palette, prepara must set the colour through the palette rather than the "color:" stylesheet it uses now. The entry hides its auxiliary label when it is given a box. So in showEvent I show LBlAux again and give TxtSenha focus. Hiding LblInfAux on the first digit moves to a textChanged handler on the box, still guarded by !m_novaSenha.

In the validation dialog, label1 no longer needs to be a member, and the validator and eventFilter go. The entry is set with Enter-moves-focus on. Its enterPressionado signal, when it comes from edtSenha, clicks Ok, which keeps the old Enter-on-password behaviour.

Edge cases to confirm against the entry: Enter and Escape with an empty box must still yield "SS" and a cancel, and reaching six digits must still close the prompt. Clearing keys must reset both the symbols and the footer. The header comment promises six digits, "SS" or empty, so I am relying on the entry for all three. The dialog stays frameless and keeps its custom paintEvent.

Tests can no longer send keys to the dialog. They must wait for the window to be active and send keys to the box itself. They also have to wait until the entry is no longer injecting before each key, which is what a person's typing naturally allows. A helper that does this and stops once the dialog closes serves both forms. The validation test should type "246810" into edtSenha, click BitBtn1, and still get the trimmed-or-not login back. The prompt sequence test should check the footer and the symbol text before and after one digit.